Quillmar can export expenses to a CSV file, but it has no way to bring expenses in. That means rows from a bank's CSV, or from Quillmar's own export, have to be typed again by hand. Add File > Import... so users can pick a CSV file, preview its expenses, and store them together. It should be available whenever a database is open.

Today the view has a handler for each File menu entry. OnFileExport, for example, opens a CommandScope and runs ExportCommand. There is nothing for import. The actual import work goes into a new ImportCommand. That command asks for the file, reads its bytes, shows CImportDlg for the preview, stores the rows, and refreshes the tree. So in the view I only add OnFileImport, shaped exactly like OnFileExport and taking the same CommandScope guard. I keep the logic out of the view, consistent with the other commands.

The main frame also has to change. It needs a "&Import..." action wired to OnFileImport. That action must join the list enabled when the database is open, not the list that needs existing rows, because importing into an empty database is the obvious first use. The header declares the new handler.

Tests should check that the menu action reaches the dialog. They should also check that a refused store leaves nothing imported and still rebuilds the tree.